Printing a message to a PDF file breaks in two ways. When the subject is long, the proposed file name can be just at the folder's name limit, so writing it fails even though the user accepted the proposal unchanged. When the file cannot be written, the message gives no cause: the user cannot tell whether a symbolic link, a folder or some other non-regular file is in the way, or whether the folder is missing or locked. Also, the folder the next file requester opens in moves even when nothing was saved. The proposal should always be writable, failures should name their cause, and the remembered folder should change only after a successful save.

Today PrintFileProposal builds the name with SubjectFileName, which cleans the subject and passes it to SafeFileName under the default rule, so it is trimmed only to the general name limit. SavePrivateFile does not write that name directly. It writes to a temporary name beside the target: a "." before it, then "." and six characters after it. A proposal that uses the whole limit therefore leaves no room for the temporary name, and the write fails before the real file is touched. SavePrintedPdf also stores lastSafePosition and calls SaveSettings before it writes anything. When MayReplaceFile refuses the target or the save fails, it falls back to ReportNotWritten with only the path, which probably says the file was not written but not why.

For the name, I want SubjectFileName to take a byte limit, defaulting to kNameMax, so that other callers keep their behaviour. PrintFileProposal then asks FileNameLimit for the actual limit of the chosen folder and subtracts the temporary-name overhead. I plan to publish that overhead as kReplacingNameExtra (8) next to SavePrivateFile, where the temporary name is made, so the two cannot drift apart. I only subtract it when the limit exceeds the overhead plus 8; on an absurdly small limit I keep the limit itself rather than end up with an empty name. Trimming may cut inside a multibyte character, so I still need to check that SafeFileName with a FileNameRule never leaves a broken UTF-8 sequence. The ".pdf" extension must also survive the trimming.

For the cause, the yes/no answer of MayReplaceFile is not enough. A small RefusedTargetReason helper calls lstat and returns text for three cases: a link, a folder, or any other non-regular file. It returns an empty string when nothing is there or when a regular file is there, which keeps the rule that only regular files are replaced. When the write itself fails, I need the errno value. SavePrivateFile and WriteFileReplacing therefore gain an optional int* error parameter, and every failing step must fill it in. Otherwise strerror(0) would produce a misleading "Success." message, so those paths need a careful look. The reason then goes into a single MessageDialog built from FileNotWrittenBecause, with the FILE and REASON variables. This needs <cstring> for strerror, and the new Text entries need rows in the language tables.

The settings update moves inside the success branch, so a refused or failed write leaves lastSafePosition as it was.

Tests should check two things. First, for short, 243-, 244- and 300-byte subjects, a multibyte subject and one containing slashes: the proposal stays in the folder, its name plus the overhead fits the folder's limit, it ends in ".pdf", it is valid UTF-8, and it saves with mode 0600. Second, for a link, a folder, a FIFO, a locked folder and a missing folder: the dialog names the matching cause, and the last folder is unchanged. The locked-folder case should be skipped when the tests run as root.